Saving a driving record from the web session spells out the record's bytes, date, vehicle and user as statement parameters by hand. The generic record code builds those same values in its own private helper, so the two lists can drift apart. Both should share one definition of how a record's columns are read.

Today recordParams sits in an anonymous namespace in the record-storage source file. It yields $1 raw bytes, $2 date, $3 vehicle, $4 user, $5 kind and $6 deleted. WebRecords::addDrive cannot reach it, so it rebuilds the first four itself after the save key. It leaves out kind and deleted because quil_web_add_drive stores a live driving record as such. I'll split the helper in two. recordPlaceParams gives the first four, and recordParams adds kind and deleted on top. Both get declared in this header next to rawOf and recordOf, with a comment on the parameter order. addDrive then calls recordPlaceParams and puts the save key at the front, so the function's $3…$7 still line up.

I'm not adding an option on recordParams to skip fields, because that would hide the ordering contract. Existing callers of recordParams should keep getting the same six values in the same order. A test should check that addDrive still sends the save key followed by the four place values, and that recordParams still matches its earlier output.